When an update runs with --restart, the terminal gives no sign that it is quitting the running app and opening it again. It just happens. The user should be told both steps, in order, so the restart is not a surprise and makes sense in the output.

Today, an update with --restart quits the running Swatch and relaunches it from the new bundle. The test only confirms that a second process shows up in home.pids() and is alive. Nothing on stderr tells the user the app is being closed and reopened, so the restart looks unannounced. I want the update to say "Quitting Swatch…" before it stops the app and "Opening Swatch again…" before it launches the new bundle. The code that prints these messages, probably in the update command's restart path, still needs a look to place them correctly.

Checking only that each string appears in err is not enough. The test should find the index of "Quitting Swatch…" and require that it is non-negative and smaller than the index of "Opening Swatch again…". Then both messages are pinned down, and so is their order. The existing check for the relaunched process stays as it is.